Some frames expose their hidraw node with several top-level HID collections. A typical case is a touch screen collection followed by the frame's vendor collection. Today the descriptor reading treats a node as having one usage page, so a node where the touch screen collection comes first is not recognised as the frame. The frame should still be found and used, even when it sits behind another collection on the same node.

At present, HidapiBackend::describeNode reads a node's report descriptor and returns a single info object with one usagePage. The parser behind it probably stops at, or merges, the first top-level collection. So a descriptor that starts with a touch screen collection and then carries the vendor (0xFF00) collection is described as a digitizer, and the frame is never picked. I am going to make the parsed result hold every top-level collection, with a preferred() accessor that picks the vendor collection when there is one and otherwise falls back to what is there. I prefer this to just scanning for the last collection, because callers such as listing and describing nodes need one sensible choice, and the parser tests want to count the collections too.

In this test, the describe check now compares preferred().usagePage. The oversized and garbage descriptors must still yield no description. listNodesMergesCollections now writes hidraw1 as touchScreen plus vendor, so listing should still merge the hidapi entries for that node into the frame and not into the touch screen. The parser tests in the other file should pin the collection counts: two for touch screen plus frame, one for the single-collection cases. They should also check that a lone touch screen falls back to usage page 0x0D.